The whitened-evidence benchmark should time the whole of the spectral evidence, including the new non-linear echo measure. That measure reads the pass's echo-path taps, but the benchmark's rebuilt record carries only the captures. The benchmark needs to supply the taps too, so its figure stays comparable with a whole run's time.

The WhitenedEvidenceAlone benchmark builds a fresh AnalysisRecord on each iteration. It copies txCapture and rxCapture back in from a tail-64 run's record and then calls AddWhitenedEvidence. AddWhitenedEvidence is about to call MeasureNonlinearEcho with the captures and a.echoPath, inside the branch where whitenedDelay is measured and peakLag is positive. Nothing puts the taps into the fresh record, so the non-linear measure would run on a default echoPath. It would probably report unmeasured or take a cheaper path, and the timing would no longer match what a real run spends.

The simplest fix is to copy ran.echoPath into the record next to the captures. I could instead copy the whole ran record, but that would bring in evidence fields that AddWhitenedEvidence writes itself, so I keep the copy to just the inputs it reads. I'll add a short comment noting why echoPath is copied, and widen the header comment to say both the captures and the taps are restored. A check worth adding is that analysis.nonlinearEcho.measured comes out true in the benchmark, which confirms the taps are actually reaching the measure.